In a crystal-controlled IQ receiver listening on the upper image, the VFO shows a frequency twice the IF above the one it holds. Recalling a band preset there can land the receiver on the wrong frequency, because switching the low-side LO setting re-tunes the stored value and not the shown one. A recalled state should land on exactly the frequency it was captured at, for either LO side. Capturing it again should give back the same stored frequency.

Today the band plan's SetLowSideLO request only sets Receive->chkTuneLo and runs chkTuneLo_Click. That click re-tunes what the VFO reads back. In the upper image, what the VFO holds sits twice the IF below what it reads back through TunedFrequency. So toggling the LO side during ApplyPreset probably moves the shown frequency away from the preset's FreqCurrent. I want the request to read the shown frequency before toggling the box. Afterwards it should re-tune with StoredForShown(shown) and refresh Display7Seg. Restoring the shown value is simpler than reasoning about each order in which the preset applies frequency and LO side. Clicking the scale to zero a unit group has the same cause: it re-enters the shown digits as a stored frequency. So lblScale_Click should go through the hub's shown-frequency tuning.

The test sets the IF to 12000 and turns on IQ mode with the upper image selected. It applies preset 2 with LowSideLO set both false and true. Each time it checks that the tuned frequency equals the preset's FreqCurrent. It then checks that CapturePreset gives back 7074000. At the end it resets the IQ flags so later tests are not affected.